The dated walk already reads every entry's attributes, yet it still issues a separate fstat on each folder it opens just to get the loop guard's identity. On large trees that is one wasted request per folder. The folder's identity should come from the attributes already read, and loop and virtual-file-system detection must keep working exactly as before.

Today attributesAt takes a directory fd, a name and an optional folder flag, and only returns size and times. The walker therefore calls folderId on the opened fd after the fact, which costs an extra fstat per folder. statx can return the inode number in the same call if STATX_INO is requested. The device numbers come back alongside it, so I can build a FolderId from makedev of the device major and minor plus the inode. I am adding an optional out-parameter rather than a new function, so existing callers stay untouched. I reset it first and fill it only when the mask confirms STATX_INO, leaving it empty when not known.

Because a link is followed, the identity describes the target folder, which is what the guard wants. The walker has to carry the id on entries and probes and fall back to folderId when the id is empty. A test should check that a link leading onto another file system is still detected, in both the dated and plain walks.